The stream fuzzer's byte mutation is a private member of the fuzzer class. Because of that, the value-stream fuzz test keeps its own copy of the mutation and its own random generator, and the two copies can drift apart. Make the fuzzer's mutation usable directly by other tests, so they exercise exactly what the campaign exercises.

Today CStreamFuzzer::Mutate is private, and it applies one to four random edits to a stream: bit flips, extreme 32-bit numbers, type codes, truncation, and duplicated or deleted slices. MakeCase uses it on m_values and m_tree. The value-stream fuzz test defines its own CRandom and its own Mutate, which appear to do the same work. Keeping two copies means any change to the campaign silently stops reaching that test. Mutate uses no member state, so I will turn it into a free function, MutateStream, declared in the header beside CFuzzRandom. I will not make it a public static member, because then tests would have to name the fuzzer class just to reach a stateless helper.

MakeCase will call MutateStream. The test will include this header, drop its local CRandom and Mutate, and use CFuzzRandom with MutateStream. Bytes and FuzzBytes need to be the same vector type for this to compile, and I still need to check that. The test's seeds will now produce different streams, because CFuzzRandom may not seed the way CRandom did. What the test should hold to is that every mutated stream either loads or fails with a known result. In the same pass, the duplicated folder-listing and tree-removal helpers in the test files move to the shared scratch-folder support.